The isochore table crams every digit of each number into its cell and shrinks the font until it fits, so long values are hard to read. Only one row can be selected, and nothing can be copied out. Cells should follow the app's chosen number of significant digits and update when that setting changes. Hovering a cell should show the full value. Selecting several rows and pressing the platform's copy key should copy them, with every digit and a header line, for use in a spreadsheet.

Right now `data` returns the same `Form::text` of `rows_[row][column]` for both the display role and the tool-tip role. Until now that text carried every digit, and a delegate shrank the font to make it fit. `Form::text` is becoming the short form, rounded to `Display`'s digits, and `Form::fullText` is becoming the complete one. So the two roles have to split: display gets the short text and the tool tip gets the full text. I also want one place that decides what a cell's value is. The Celsius column is T − `KelvinAtZeroCelsius`, taken from the row's own T. The stored row probably keeps T in kelvin so the plot can use it directly, but that needs a look where rows are filled. A small `cell(row, column)` helper gives `data` and the copy routine the same number.

The copy text starts with a tab-separated header matching the four columns. Each selected row follows, in full precision, with tabs between cells and a newline at the end. Row numbers outside `rows_` are skipped rather than trusted, since the selection comes from the view. When the digits setting changes, the model must repaint. I emit `dataChanged` across all four columns for the display role only, because tool tips don't depend on the setting. I return early on an empty table so I never build an invalid index range. Tests should pin down three things: the display text versus the tool tip at a low digit setting, the Celsius value in both, and the exact copied string, including the header and the skipping of bad rows.